The sources have no consistent layout. Some lines run well past 100 columns, tiny accessors and setters sit on one line while similar functions span several, a stray double blank line remains, and long calls, conditions and ternary chains wrap differently from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole codebase, including the library, the window-system layer and the tests, laid out by the project's automatic formatter: every line within 100 columns and every function body on its own lines. Behaviour must not change at all.

Today the control code mixes several layouts. Trivial members such as TControl::ClientRect, GetText, BringToFront, TWinControl::Realign and Focused, and the free functions LtSetExceptionHandler and FindControl, have their bodies on the same line as the signature. The longer functions put their bodies on separate lines. Many statements run past 100 columns: the CreateWindowEx call in CreateWindowHandle, the SetWindowPos calls in SetZOrder, the EInvalidOperation throw in CreateWnd, the CN_CHAR and WM_SETCURSOR conditions, and the CallWindowProc call in DefaultHandler. There is also a doubled blank line after kControlProp. None of this is a bug. It comes from code written by hand without an enforced style, and the other files show the same drift.

My plan is to stop fixing layout by hand and let the formatter own it. I will set a 100-column limit and stop short functions from collapsing onto one line, then run the formatter over every source and test file in one pass. Reformatting only the files I happen to touch would leave the inconsistency in place, and a mixed state would keep producing unrelated whitespace hunks in later reviews. One sweep that only moves whitespace is easy to review because it carries no logic.

The formatter's choices are not all pretty. The SetAlign ternary chain gets realigned so that each "?" lines up after the longest condition, which widens that block a lot. The "// --- TGraphicControl ---" and "// --- TCustomControl ---" banners are longer than the limit, so comment reflow splits each one into a name line and a separate dash line. The same happens to the TCustomForm banner. I will accept these for now instead of adding exceptions to the config. Shortening the banners by hand could be a follow-up, and keeping the config plain matters more than these few spots.

For edge cases, I need to confirm that only whitespace and line breaks change, not tokens. The places to check are the WM_SETTEXT assignment, where the ternary on LParam moves to a continuation line; the FindNextControl signature, whose unnamed trailing bool parameter wraps; and the initializer-list constructors of TGraphicControl and TCustomControl, which now break before the colon. Preprocessor lines and string literals such as the "has no parent window" message must stay as they are, and I'll check that no literal gets split. In the test file, the trailing comments in the double-click case table get realigned. Those are only comments, but I will confirm that the table entries themselves stay the same.

The same configuration also has to cover the form code, the window-system emulation (CreateWindowEx, NextActivatable, ForgetWindow) and the tests, so everything is consistent at once. If a CI or pre-commit check for formatting exists or gets added, it should use the same formatter version, because different versions can format ternaries and comments differently.

No new behavioural test makes sense here. The existing suite, such as the capture and double-click tests, should build and pass exactly as before, and that is the evidence that nothing changed. The useful thing to pin down is idempotence: running the formatter again on the result should produce no changes, so a format check can reliably reject unformatted code from now on.